The archive's lossless text handling is muddled. It lives in a header named for station text and is mixed in with the station's code-page conversion. It also has gaps. A text holding U+0000, or a JSON string with \u0000, is still accepted and decodes to a zero byte, the same byte that U+2400 already stands for. The JSON reader should also refuse anything but flat string arrays and objects. I want the archive's stored-text and JSON rules kept together and named for what they are. Every byte string must still round-trip, and any text a store cannot hold unambiguously must be refused.

Today the archive encodes most record columns with StationText. It turns station code-page 1252 bytes into UTF-8, writing the byte 0 as U+2400, because PostgreSQL text columns cannot hold NUL. The Postgres server relies on that when it passes parameters as C strings. StationBytes goes the other way. The underlying Cp1252ToUtf8 and Utf8ToCp1252 have no notion of NUL at all: Cp1252ToUtf8 maps byte 0 to U+0000 like any other ASCII byte. So the NUL substitution is an archive storage concern sitting on top of a general code-page conversion. The archive's JSON helpers, AppendJsonString and ParseJsonObject/ParseJsonArray, live in the same station-text header.

The trouble is that the reverse direction is not strict about NUL. Under the archive's rule, U+2400 means byte 0, so a stored text containing a literal U+0000 cannot have come from the encoder. It should be refused, not decoded into a second spelling of the same byte. The same applies to a JSON string with \u0000. Accepting both makes two different stored forms read back as one byte string, which undermines the lossless claim. The JSON reader also has to reject values it was never meant to hold: nested arrays or objects, null, and true. A message list or measurement map is only ever flat strings.

I want the NUL choice to be an explicit argument on the code-page conversions. With a Nul option, kAsIs leaves byte 0 as U+0000 for ordinary callers. kSymbol writes it as U+2400, maps U+2400 back to 0, and refuses a bare U+0000. I could instead keep a separate archive-only pass that post-processes the converter's output. That would scan every text twice and duplicate the decoding loop. Folding the choice into one loop, and copying runs of ASCII across in one append, keeps it a single pass. The archive side then gets its own header, archive_json.h, with StoredText beside the JSON writer and reader. EncodeRecord and the Postgres comment switch to StoredText, and the station-text header disappears from archive includes.

MeasurementJson currently hand-rolls its own loop with ItemReader and SplitItem, and a second copy of the logic MeasurementItems already has. I'll make it JsonObject(MeasurementItems(contents)). That gives one definition of which lines count as items, probably at a small cost in an extra vector. The comment in the record header no longer needs to promise "one pass".

For edge cases: U+2400 must still decode to byte 0, and a literal NUL in UTF-8 must now be refused. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, must keep going out as the matching C1 code points and coming back. U+0080 itself, which 1252 does not produce, stays refused, as do overlong and truncated sequences. In the ASCII-run loop, a NUL byte under kAsIs must stay in the plain run, not be broken out.

The test should pin StoredText against fixed cases, including NUL as U+2400. It should round-trip all 256 bytes and 200 random strings from a seeded generator. It should refuse a text made of one NUL. The JSON test should keep the ordering and repeated-key checks, and should add \u0000, nested arrays and objects, null and true to the malformed list. Test names should follow the new split into stored text and archive JSON.